The special-function tests still depend on the old numerics test fixture header, using its readFixture, FixtureCase, nearRelative and nearStrictRelative. The matrix, statistics and linear-algebra tests are being moved onto the shared test support library, which reads case files and provides one comparison helper. The helper takes an explicit tolerance mode. This file should move too, so that every numerics test reads its data and states its tolerances the same way. Each check must keep its current tolerance value and its current mode, strict relative or mixed. The cases read from special.txt must stay the same.

Right now this test file includes numerics_fixture.h. Its table() helper loads special.txt through numerics_test::readFixture and keeps the first case. The checks then use two helpers. Most of them call nearStrictRelative, which is brought in by a using-declaration. The logGamma checks call numerics_test::nearRelative with the full namespace. The two helpers compare in different ways, and the only sign of which one a check uses is the function name.

The sibling test files are moving to tests/support/case_file.h and tests/support/compare.h. There, loading is done with testsupport::CaseFile(...).cases(), and comparison is isNear(got, want, tolerance). The tolerance is built with either relative(...) or mixed(...). From the way the siblings map the old helpers, nearStrictRelative becomes relative and nearRelative becomes mixed. I will follow that same mapping here, so that no check becomes looser or tighter because of the move. Keeping the old header only for this file would leave two fixture readers and two comparison conventions in the test tree. That is exactly what the move is meant to end.

The loading part is mechanical. table() returns a const testsupport::Case& backed by a function-local static, built from CaseFile("special.txt").cases().at(0). The matrix and statistics files keep the name FixtureCase through a type alias. Here the type appears only inside table(), so I will name testsupport::Case directly. I still need to check that Case gives forRows the same access to labelled rows that FixtureCase gave. forRows is not being touched, and it reads from table().

For the comparisons, I will add using-declarations for isNear, mixed and relative. The incomplete beta, inverse incomplete beta, erfc, erfcinv and upper incomplete gamma checks become relative with their current values: 1e-9, 1e-9, 1e-13, 1e-12 and 1e-11. The two logGamma checks become mixed(1e-13) and mixed(2e-6). That mixed mode matters. lgamma passes through zero at 1 and 2, and a purely relative bound would fail on any table row near those points. The messages streamed after each EXPECT_TRUE stay the same. The isnan and isinf edge checks, including logGamma(-2.0) being infinite and the NaN results outside the domain, do not use the comparison helpers, so they stay as they are. The float incompleteBeta check, with its comment about argument rounding, sits partly outside the lines I am editing. I need to look at what it compares with. If it uses one of the old helpers, it must also be converted, or the file will not compile once the old header is gone.

There is one more thing to confirm. isNear must accept a float as the first argument, as the old helpers did, because the logGamma float call passes a float. It also needs to return an AssertionResult, so that the streamed context still attaches to a failure. The siblings already pass float values from matrix products and p-values, which suggests this works. Once no file includes numerics_fixture.h, it can probably be removed. The build target also needs to link the support library and have its include path.

No new test is needed. This file is the test. What has to hold is that the same rows from special.txt are checked, with the same tolerance values and the same strict-versus-mixed choice as before. If a row that used to pass now fails, or one that used to fail now passes, that means a mode was mapped wrongly, not that the numerics changed.